The start-up recovery and the run's journal handle files in the temporary folder purely by name. If something else puts a symbolic link there, under a journal's name or a file's temporary name, we read, and may write, whatever the link points at. A named pipe under such a name can stall start-up on open. We should only ever read the regular file actually present under the name. A link left under a journal or temporary name should be removed itself, and never followed. The run's own journal should be written only through the file it created.

Every place here that reads a file opens it with QFile by name. That covers the envelope name in nomeBusta, the journal in leggiGiornale, the lines in righeDi, the comparison in copiaPropria and the annotated names in nomiAnnotati. Some of them first check QFileInfo::isFile, but that check follows links too, so a link to a regular file passes and its target's bytes are used. A FIFO under the name makes the plain read-only open wait for a writer. GiornaleLavoro is similar: it picks a unique name and then reopens it in Append mode. Between the two steps, another process could replace that name with a link.

I want one small reader that all of these share. It opens with O_NOFOLLOW, so a link fails to open, and with O_NONBLOCK, so a pipe cannot hold it up. It also uses O_CLOEXEC. It then calls fstat on the descriptor it actually holds and accepts only S_ISREG. I hand the descriptor to a QFile with AutoCloseHandle. If that open fails, the descriptor is still mine and I close it myself. Otherwise QFile owns it. An optional limit covers nomeBusta, which only wants the first line up to 128 bytes. A read error returns nothing rather than partial bytes. Callers keep their current meaning: nomeBusta skips to the next candidate, and righeDi and copiaPropria report nothing or false. leggiGiornale still raises PathFileAccess, and nomiAnnotati skips the entry. I considered keeping the QFileInfo checks and adding isSymLink to them. That still leaves a window between the check and the open, and it does nothing about pipes, so checking the open descriptor is the better fix.

Reading is only half of it. In sistemaGiornale, a temporary name that turns out to be a link was never made by a run, because each run creates its files new. I remove the link itself with QFile::remove, which does not follow it, and skip the rest of the handling. If removal fails, finito goes false so the journal is not treated as settled. SistemaLavoriInterrotti gets the same rule for this workstation's own journals: a link under such a name is removed rather than passed to leggiGiornale. Reading it now would raise anyway, so removing it is the cleaner way to stop it blocking recovery. I also invert the giornaleProprio test into an early continue to keep the loop readable.

For writing, NewUniqueFileName gains a form that takes the file and leaves it open on the descriptor that created the name. GiornaleLavoro uses that form instead of setFileName plus open(Append). The catch block must now close file_ before removing host_, since the file may already be open. CreaCorbex moves to the same form. NomeFilePratiche should stop treating a link under the temporary name as taken, since no run makes one and the writing removes it. Those pieces live elsewhere, but they have to land together with this.

Some edge cases need care. A link to a directory, a link to nothing and a socket all fail either the open or the S_ISREG check, and are treated as unreadable. An empty regular file still reads as empty bytes rather than nothing. That matters for copiaPropria, where an empty temporary matches any copy through startsWith, as it did before. nomeBusta's size check below 28 still applies to the limited first line.

Tests should pin down several things. A link under a temporary name pointing at a real file with valid contents must give no envelope name and no lines, and sistemaGiornale must remove the link while leaving the target untouched. A FIFO under a journal name must not block start-up. A linked journal name must be removed at start-up without its target being read. The run's journal must be created and appended through the same descriptor. A regular file must still yield a first line capped at the limit.